The picture's scaling mode (sharp, integer or actual size) can only be set today by hand-editing the Scaling value in the settings file. Players should be able to choose it from a list on the options screen. That list should show the mode in use, apply a new choice at once and remember it. Picking the mode already in use should leave the stored value alone.

At load, Form_Load reads Scaling from [Settings], turns it into a plat::Scaling and passes it to platform.SetScaling. Nothing keeps that value afterwards, and nothing on the options screen shows or changes it. SetUpOptions already builds cmbSeason and cmbPlayer as combo boxes with a rect from the screen layout, a tooltip and an onClick handler. It then adds every control to picOptions, with the lists last so an open list lies over everything. A third combo box fits that pattern. It goes at the end of that list too and gets its own rect in the screen layout and a "Scaling" heading on the painted options page. The entries go in plat::Scaling's order (Sharp, Integer, Actual), so the list index maps straight to the enum.

FrmMain needs a scaling_ member holding the mode in use. At load I select the matching list entry. Probably that selection fires the click handler. The handler returns early when the index is negative or equals scaling_, so an unknown stored value such as "blurry" shows as Sharp but is not overwritten. A real change calls SetScaling and writes the one key. Tests should check that the list reads "Sharp" for an unknown value, that picking Actual applies and stores "actual" immediately, and that a later pick of Integer persists. The layout test should also check the list's rect and tooltip.